Window modules such as quarn_obliczenia_okna.so are currently looked up directly beside the library that loads them. They should instead live in an "okna" subfolder next to that library, so window modules stay separate from the plain libraries. The tests that stage libraries must follow the new layout.

Today windowModuleEntry builds the module path as moduleDirOf(anchor) plus the file name. So quarn_obliczenia.so expects quarn_obliczenia_okna.so in its own directory. The test fixture mirrors that: SetUp copies both .so files flat into a QTemporaryDir. I want window modules in a subfolder beside the library. I add a windowModuleDirOf helper that appends ZEFO_WINDOW_MODULE_DIR and a slash. I use a build-time macro rather than a hardcoded "okna" in the loader so that the build and the loader agree on one name. The build output probably also needs to place the window module under okna in binDir, which still needs checking.

In this test, SetUp first creates the okna directory inside the temp dir with QDir::mkdir and asserts that it succeeds, because QFile::copy does not create missing parent directories. It then copies from binDir() + "okna/quarn_obliczenia_okna.so" into the matching subpath. The test should show that the window still opens when the module sits only in the subfolder. That proves the loader resolves the new location and no longer depends on a copy next to the library.